When a pick hits a polyline outline, the hit's depth and 3D point come from the outline's depth range inside the pick square, not from the spot actually under the cursor. An outline that is tilted away from the viewer therefore reports a depth and point somewhere inside the square, not at the pixel. It can then be ordered behind a flat outline that is really further back. Polyline hits should report the depth and the point of the outline nearest the picked pixel, so that overlapping outlines come back in the correct order.

Today HitTestPolylines projects each polyline to pixels and clips every segment to the pick rectangle. It tracks the nearest and farthest depth of the clipped parts and calls RecordHit with those two as the depth words. The hit item is built from the select buffer in DecodeSelectBuffer, which reads the 5000/9000/10000/11000 names for index, params and matrix. The hit's Depth and Point are therefore derived from that depth range, probably its middle. That is fine for an outline that is flat to the screen. For one that recedes across the pick square, the range is spread out, its centre lies well behind the corner under the cursor, and the ordering of hits goes wrong.

The fix is to remember, for each polyline, the point of its clipped segments nearest the centre of the pick rectangle, with its depth interpolated along the segment. I compute it in pixel space by clamped projection onto each segment between t0 and t1, keeping the closest one. The select buffer only carries integer names, so I store the spot in a side vector, pickSpots_. Its index goes on the name stack under a new tag, which the decoder copies onto the hit. The hit's Depth and Point then probably need to be worked out from that spot rather than the range. I keep the min/max depth words in RecordHit, because the buffer format and any non-polyline hits still rely on them. Widening the range trick, or using only the nearest depth, would still be wrong for lines that cross in the square.

There are a few edge cases. A single-point polyline is already doubled, so a degenerate segment falls back to t0. The spot name has to be popped along with the 5000 pair. The vector must be cleared at the end of Pick together with pickObjects_. When the select buffer is already full (hitCount_ negative), I stop before pushing a spot that no record would keep. The decoder also needs a look to make sure the hit type has a field for the spot index and that Depth and Point are taken from it.

The test should put two unit squares with a corner at the pick pixel (90, 90): one tilted so that it recedes to about z = 0.58 inside the square, and one flat at z = 0.15. It should then expect two hits, the tilted one first with depth 0 and a point at the origin, and the flat one second with depth -0.15 and point Z 0.15. Kind, Index and the matrix translation should still be checked on the flat hit, so that decoding of the existing names stays covered.